When I switch from a webcam whose saved picture is on display to a webcam that has never had a picture (for example one pointing at a dead port), the viewer still shows remnants of the first webcam. Its caption, byte count and "Taille w x h" size stay in the footer, and the motion gauge keeps its level. "Save the current picture" and "copy picture file name" still act on the first webcam's picture. The view should describe only the webcam now selected, with an empty footer and nothing left over to save or copy.

Today ShowLatestPicture calls ClearViewer when it gets no picture, and ClearViewer only resets the scroll box and hides the bevels. It does not touch viewerJpeg_ or previousFileName_, so the previous webcam's picture and its file name stay behind for the save and copy commands. It also leaves showsLivePicture_, the caption labels Label9 and Label19, and Label43 as they were. The host's motion gauge is never reset either.

I'll add a ShowNoPicture on TViewer that runs ClearViewer and also drops viewerJpeg_, clears previousFileName_ and showsLivePicture_, blanks the caption through SetPictureCaption with an empty text and zero bytes, and sets the motion gauge to 0. The empty-picture branch of ShowLatestPicture calls it. Label43 gets cleared inside ClearViewer itself, because any cleared view should lose the size of a picture it no longer draws. I'm not putting all the resetting into ClearViewer, because it is probably also used just before a new picture is drawn, where dropping viewerJpeg_ would be wrong.

The test shows webcam one's saved picture the way the disk page does and sets the gauge to 40. It first checks that all three footer labels are non-empty. Then it switches to webcam two and checks that each label reads an empty QString, that the display mode is 0, the gauge is 0, ViewerJpeg is null and PreviousFileName is empty. Looking the labels up by object name keeps the test independent of the label classes.